When a column argument is a list, its values are read through the list itself. If a value's own conversion code mutates that list while it is being read, for example by clearing or shrinking it, the reader can land on missing or replaced items instead of the values that were passed. Each column should be read as a fixed snapshot taken at the start, so that later mutation cannot affect the values being converted.

Right now `Arg::load` calls `PySequence_Fast`. For a tuple or a list that returns the object itself with a new reference rather than a copy. `at` then borrows items from it with `PyList_GetItem` or `PyTuple_GetItem`. A list is therefore read live. If converting one element runs Python code that shrinks or clears the list, a later `at(i)` can go out of range and get null with an IndexError set. Or it can borrow an element that the list drops while we still hold the pointer. The length check in `load` only runs once, so it cannot catch this.

I'll switch to `PySequence_Tuple`. It copies a list into a new tuple that we own, and since tuples are immutable the snapshot stays stable. A tuple input is probably just returned with a new reference. `at` then becomes a plain `PyTuple_GetItem`, and the list branch goes away. The error message for non-sequences changes to whatever `PySequence_Tuple` raises, so any tests matching the old "expected a sequence" text need a look. A good test converts a list whose element's conversion hook clears the list. It should check that all the original values still come through.